When a download resumes, the percent from the bytes already on disk only appears once new bytes arrive. It should appear at the first progress call, but only after the answer confirms those bytes stay, since the answer can still restart the file.

Today the existing test pins that resumed bytes count towards the percent and towards the first speed, but nothing pins when that percent is first written. A slow server, or one that holds back its first chunk, leaves the frontend showing nothing even though 60 % of the file is already on disk. The opposite mistake is just as bad: reporting the resumed share before the answer's head says the stored bytes are kept. The answer might restart the file from byte 0, and the percent would then have to drop. The percent line is only written when it rises.

I want a test that builds a record with 1000 bytes total and 600 resumed, calls xferinfo with all counts at zero, and keeps bodyKept false. It expects a return of 0 and no output. It then sets bodyKept true and expects exactly "3:p:60\n" from a zero-byte call. A fresh record with nothing resumed must add no line at its first zero call. I still need to check that xferinfo reads the kept flag before it counts the resumed bytes, and decide where that flag gets set once the head is decided.